The JSON viewer has no way to step back to a node I looked at earlier. After jumping around a large document through the tree, the find bar or links, I have to find my way back by hand. I want Back and Forward commands, with keyboard shortcuts and a menu. When a file is reloaded, the history should keep the places that still exist.

The document view already tracks the selected node and emits NodeChanged and PathChanged. With a navigation history recorded on SelectNode and on GoToMatch when the node changes, the view can expose GoBack, GoForward and the two Can-checks, and emit HistoryChanged. The main window still has to surface all of this. I keep the history logic in the view. The window gets a small HistoryCommands helper that owns the Back and Forward actions and keeps their enabled state in step with HistoryChanged. It is built next to PaneLinks and CopyCommands, and it takes the view and the window as its parent, probably so its shortcuts work anywhere in the window. Building the actions in BuildMenus would spread state-tracking through a file that is already crowded.

The history has to exist before BuildMenus adds a Go menu from its two actions, so construction order matters. It goes right after Find->Follow. A test should check that the actions are disabled on a fresh document. They should enable after two selections and then disable at each end. On reload, Back should still reach nodes that survive the reread.